Learning a button from a real remote often fails when the capture has missed carrier pulses. The enhanced capture analysis copes with such presses, but in the learn dialog the analysis is fixed by the capture settings, and there is no "Enhanced analysis" check box. The dialog should let the user choose the analysis. Whatever it chooses must apply to both Learn and Verify, so that a code learned one way can be verified the same way. When the dialog makes no choice, the settings file's `analysis=` entry should still decide. The command line needs the same choice through `--analysis specified|enhanced`.

Today CLearnDlg keeps a CCaptureSettingsLoader for QVX and one for Halvar. Every capture, whether it arrives through AnalyseCapture for a learn or verify event or through the hidden Bin control in LoadBin, is analysed with whatever those loaded settings say. The dialog itself has no say in which analysis runs. A user who wants the enhanced analysis for a noisy remote would have to edit the ini file. That is also the only way to keep Learn and Verify consistent.

I add a per-dialog override held as std::optional<TIrAnalysisMethod>. An empty optional means "the learner kind's capture settings decide", so the existing behaviour stays the default. A value forces that method for every capture the dialog analyses. The check box maps onto the same field through SetEnhancedAnalysis and IsEnhancedAnalysis. Turning the box off stores Specified explicitly rather than clearing the optional. That matters: once the user has touched the box, an ini that says enhanced must not win. A plain bool would lose the "not chosen" state, which I need so the settings file can still rule. For the same reason the optional is the real model and the check box is only a view of it.

To make Learn, Verify and LoadBin all honour the choice, I route them through one private helper, Analyse(kind, buffer, byteCount). It takes the loaded settings for that kind, overwrites their analysis field when m_analysis is set, and calls TIrCaptureAnalysis::Analyse. That is the entry point the benchmarks now use for both methods, with false as the third argument, the way they call it. One funnel is better than patching each caller, because a verify that silently used a different analysis from the learn is exactly the failure I want to rule out.

The command-line tool gets the matching `--analysis` option, and an unknown value such as "fastest" exits with status 2 and names the value. A `--analysis` given alongside `--settings` overrides the file, just as the dialog's choice overrides the loaded settings. The benchmarks run both methods side by side so their cost can be compared.

In the dialog tests, the capture is synthesised NEC passed through IrImpair::AddDropouts at 0.3, with varying seeds. The first test checks that GetAnalysis is empty when the dialog opens. It then ticks the box, learns, and renders the stored subfunction back with TIrRender::Microseconds. Each duration of NEC's first frame must come back within 10%. Verifying with a different seed must report "Verify Successful". After Accept, unticking the box and verifying the same press must not succeed, which shows the verify really switched analyses.

The second test writes a temporary ini with `analysis=enhanced`, opens the dialog with that path and feeds the bytes through LoadBin. It compares GetCaptureResult against direct TIrCaptureAnalysis::Analyse calls, serialised into one string. It first asserts that the two direct results differ, so the comparison can tell the methods apart at all. Then a dialog with no choice must match the enhanced result, and a dialog set to Specified must match the specified one even though the file says enhanced. The test removes the temp file afterwards.